Several benchmark files each carry their own private copy of the code that loads the shipped idiom table ("cy_tab"), and some also repeat the same Qt application setup. Because each copy lives in its own file, the benchmark program can load the table more than once, and any change to how it is loaded has to be made in several places. The chain benchmarks should use one shared way to reach the shipped table, so it is loaded once for the whole program and this file no longer does its own loading.

Right now this file defines ShippedTable() in its anonymous namespace. It holds a function-local static IdiomTable, built by std::get on the result of IdiomTable::Load(assets::FindAsset("cy_tab")). BM_ChainFromWo, BM_LongestChainFromWo and BM_LongestChainSurvey all read the table through it. The lookup, engine and notebook benchmarks each have a near-identical copy, one of them named Table(). Each static belongs to its own translation unit, so a binary that links all of them builds the table once per file. The code is also copied with little change.

I am moving the accessor into a small shared header, shipped_table.h, which declares jadeink::bench::ShippedTable() and has a single definition behind it. Every benchmark then calls bench::ShippedTable(). A shared header for Qt setup, EnsureQtApplication, handles the duplicated application code the same way. I could have kept the local helper and made it forward to the shared one, but that leaves a pointless layer of indirection, so each call site uses the shared function directly. With the local loader gone, this file no longer needs the assets/assets.h include or <variant>. It still needs <chrono> and <ctime>.

The unqualified bench:: here probably resolves to jadeink::bench through an existing using-directive, which I should confirm. In the engine file the State parameter is also named bench. That still compiles, because lookup of a name before :: ignores variables. I still need to check that the shared definition keeps the same failure behaviour: std::get throws if the asset fails to load. I also need to make sure its source file is added to the benchmark target. To check the result, I will run the benchmarks and confirm they still report the same figures, such as length, bound, proven and starts.